Opening a port for a send goes through plain text. The port string is re-parsed and resolved on every open, and bad configured port values or a bad --port only fail late, or fail in different ways. Ports given on the command line and ports in the settings should be parsed once and then carried as endpoints. Errors should be clear, and a COM number should open as exactly that number.

Right now CardLink::openEndpoint hands the raw text to m_names.resolve and then works out the COM number with m_names.comFor(endpoint->text()). Callers such as send keep the port as a QString. linkOptions only checks text that looks like TCP, so a malformed device or COM name is not rejected until the open, and every open parses the same string again. PortNames also holds its map as text, which means configured values are parsed each time they are looked up. I want the CLI to parse --port once into an Endpoint and then call a new CardLink::open that takes that Endpoint. openEndpoint stays as a thin wrapper: it calls parseEndpoint and forwards to the new open.

Inside open, the endpoint is resolved through PortNames::resolve(const Endpoint&). That maps COM n through the table and passes anything else through unchanged. If the caller asked for COM n, I report n directly and do not reverse-map the resolved device. A device can be bound to more than one number, so a reverse lookup could give the wrong COM. If resolution fails, the link is closed and the resolver's error is returned. That error can come from the configured values that failed to parse, which PortNames now keeps per number in m_unusable. Tests should cover three cases. First, a COM number opens as that number. Second, a bad configured entry reports its own parse error. Third, a TCP or device endpoint opens with the number from comFor.